The DXF reader decides when two places count as one using its own bare numbers. One is a file-local constant of 5e-5, which closes a spline whose last vertex lands on its first. The other is a literal 1e-7, which treats a 3DFace as a triangle when its third and fourth corners coincide. Other parts of the code base keep their own private copies of the same kinds of thresholds under different names, so they can drift apart. The reader should draw these thresholds from the project's shared set of tolerances, with its behaviour on existing files unchanged.

The reader decides "same place" in two spots today. In ReadSplineEntity, a spline with more than two vertices is closed when its last and first vertices differ by less than SamePlace (5e-5) in both x and y. The duplicate end is then popped and closed is set, whatever the flags say. In Read3DFaceEntity, the face is a triangle when the third and fourth corners differ by less than 1e-7 in x, y and z. The comment on SamePlace says it matches the stores' distance, but nothing in the code ties the two together. That link is what is missing. The vertex stores, the curve division code and the earthworks fault checks each define similar constants of their own.

I'll include the shared tolerances header and drop the local SamePlace. The spline test will compare against Tolerance::LineJoin and the 3DFace test against Tolerance::Coordinate. I chose LineJoin for the spline because the stores' vertex matching in FindVertex and the vertex grid move from their own 5e-5 SamePoint to the same name. Joining ends and matching vertices then stay equal by construction, which is what the old comment promised. The 1e-7 literal maps to Coordinate, the name that replaces other 1e-7 point checks. I still need to confirm in the header that LineJoin is exactly 5e-5 and Coordinate exactly 1e-7. If either differs, this is a behaviour change and not just a tidy-up.

The comparisons stay strict less-than, and the size-above-two guard on splines stays. A test should pin the boundaries. A spline whose ends differ by just under the join tolerance closes and loses its last vertex. One just over stays open with its flags deciding. A 3DFace whose fourth corner is just inside or outside the coordinate tolerance of the third comes out as a triangle or a quad, respectively.